Leftover-file names are built from a folder and a bare file name, passed separately. Every caller has to split a full path apart first, so the two pieces can drift apart. Callers should give only the file whose leftover is wanted, and the name should be placed right beside that file.

Today LeftoverFiles::FreeName and Make take a folder and a bare name `of`, and join them with a separator helper. So every caller splits a path first. Callers pair folderOf(target) with QFileInfo(target).fileName(), or m_dataDir with DatabaseFileName(). moveStrayJournalsAside builds a QFileInfo just for its absolutePath. Nothing ties the two halves together, and a caller could name a file in one folder and put its leftover in another. Taking the full file path and appending the mark, random part and suffix removes that. The separator helper becomes unneeded, and so does keepAside's folder argument. I prefer this over adding a convenience overload, since leaving both forms keeps the mismatch possible.

freshFile, keepAside, CreateAndCopy (now via DataDb()), CopyDatabaseTo, TidyDb and RestoreDb all need updating, and the lookup side gains an Of(file) beside In(folder). In this test, dataDir() and home() are joined with "T1.bak" by plain concatenation. That probably relies on both ending in a separator, which is worth checking. The test should still pin down that only the aged part is removed at start and the one being filled stays.